In the reed-valve model, a petal that touches the seat with its middle stays held at that point for the rest of the cycle, even after its tip turns back short of the seat and starts to lift again. It then opens far too stiffly. In the reed engine at 7,000 rpm, one cycle in a few loses about half its crankcase charge. A lifting petal should come free of the seat so that every cycle gives steady power.

Each step, AvanzaLamelle updates indiceStop: it moves the contact point back one point per step while v[1] is not positive, so the petal leaves the stop plate gradually. indiceSede gets no matching release. Once the middle of a petal has touched the seat, the index stays there. If the tip then lifts under an opening load, the petal acts as a cantilever of about half its length, too stiff to reach more than a fraction of its travel. Whether the tip touched within a step or just missed decided which behaviour the next cycle got. That is why the power jumps from cycle to cycle and does not converge with a finer cell or a shorter step.

The simplest consistent fix mirrors the stop-plate release: while indiceSede is above zero and v[1] is positive, step it down by one. The petal then peels off the seat one point per step as it opens. It keeps the same gradual release the code already uses for the stop plate, rather than jumping straight to zero, which could cause a sudden stiffness change. The existing reset when y[N] goes negative still applies afterwards. One test should start a petal at mid-length on the seat with a small first-mode amplitude and a load that opens it. For both stop variants it should check that indiceSede returns to zero and that the tip opens to at least 90 % of a petal free from its root. A second test should check that lamelle125 at 7,000 rpm holds the power of every cycle from the fourteenth on within 5 % of their mean.